Handing a page source to the review flow converts the page to GBK and writes its copy to C:\p.txt on the window thread. A large page can freeze the window while that happens. The conversion and the file write should run off the window thread, and the page's events should run once they finish. The tests need to keep passing with this new timing.

Right now handleNextPage converts the queued HTML and writes the working file inline. That is why tests can call controller_->handlePageSource and then run runExtraction, or check the edit box, on the very next line. I'm moving the conversion and the C:\p.txt write onto the file-jobs worker. Once the page is ready, the controller finishes its page events and emits pageHandled. After that change, any test that hands over a page and acts on it straight away would race the worker.

I could put a QSignalSpy wait in each test, but several test files repeat the same pattern. So I'm adding one shared support helper, hand_over_page. It spies on pageHandled, calls handlePageSource, and returns true if the signal has already fired or arrives within the wait. Checking whether the spy is already non-empty covers the case where the signal fires synchronously. In this file, the two photo-extraction tests and the handOver helper get wrapped in QVERIFY, so a timeout fails the test instead of running extraction on a page that isn't ready. Inside the void handOver, QVERIFY returns early on failure, which is acceptable. A separate test pins down the new order: immediately after the hand-over, the file and the box still hold the previous page. After pageHandled, the file holds the new GBK text, and the job ran on a thread other than the window's.